Every push among many series starts a short look-ahead along the push chain: it walks a few series ahead, asks for what one of them published, and asks for the object and slot of the next one. Today this look-ahead is a small counted loop. With thousands of series, its counter and tests cost about as much as the steps themselves. The look-ahead should cost no more than its loads and prefetches, and do exactly what it does now.

Today the code walks `pushedNext` up to `kPushesAhead` (3) times and remembers the last series it reached as `furthest`. If there is no next series it returns. Otherwise it calls `FetchPublished` on `furthest`. If one more link exists past that, it prefetches that series' first `kObjectBytes` and calls `live.FetchSlot` on it. I want the same behaviour as straight-line code: `first`, `second`, `third` and `fourth`, each loaded through a small lambda around the relaxed load. `FetchPublished` goes to the deepest of the first three that exists, and the object and slot prefetch happens only when `fourth` exists. I could add an unroll pragma to the loop, but the loop carries `furthest` and exits early, so the compiler might keep the tests. Writing the steps out makes the branch structure explicit. For a chain of one, two or three series, the fetch lands on `first`, `second` or `third` and nothing else follows. An empty chain returns at once.

Alongside this, `FetchPublished`'s own loop gets an unroll hint. `kObjectBytes` drops from 192 to 176, and `PatternSearchSeries` moves `mode_` after `history_`, since only `Reset` reads it. That way the history fields probably fall inside the prefetched bytes. A test should build chains of length zero through five and check that the same series get their published ranges fetched, and their objects and slots asked for, as with the loop.